The order of a channel's analogue and logic fields is written out in more than one place: here, in the history CSV code, and implicitly in the panel titles. If one copy changes, the grid, the CSV and the device reading can silently disagree. There should be one definition that every part follows.

This file defines its own AnalogFields (Min, Max, Coeff, AnalogAction) and LogicFields (Et, LogicAction) in an anonymous namespace. It also hard-codes AnalogFieldsPerChannel as 4 and LogicFieldsPerChannel as 2. LogicStart and FilledEnd are derived from those counts. The history CSV code keeps an identical pair called AnalogColumns and LogicColumns. So the order is written twice and the counts are written separately again. The shared header that already names the families is the natural home for one inline constexpr pair, with a comment saying it is the device's reading order and the grid's column order.

Here I drop the local arrays and derive both per-channel counts from the sizes of the shared arrays, so the counts cannot drift from the contents. The CSV forEachField should loop over the shared arrays too. While I'm there, the panel's frame titles can come from one caption function keyed by family, instead of two literal titles, with the family still picked by the channel index. A test should pin the field order, check that LogicStart equals ChannelCount × 4 and FilledEnd equals LogicStart plus ChannelCount × 2, and confirm that the CSV column order is unchanged.